The kill test for kept copies, AKillDuringACopyLeavesNoCutFileUnderAKeptName, does not show what it claims. It kills the copying child after a random sleep, and with 1 MB files most kills probably land between writes or after a copy ends. The test can pass without a kill ever hitting a file's write. I want it to kill the child while one file's write is part-way through, after a chosen number of whole copies and past a chosen share of that file's bytes. It should fail if no kill lands inside a write, so a pass means a cut write left nothing cut under a kept name.

Today each round forks a child that calls keepCopies on sets of 1 MB files in a loop and writes a byte to a pipe after each copy. The parent waits for the first byte and measures how long that copy took. It then sleeps a random fraction of up to about twice that time and sends SIGKILL. After that it checks that every ".as-loaded-" file is full size and holds one letter, and that recoverSaveSet leaves no ".copy-<pid>" temporary. Nothing checks where the kill fell. A 1 MB write is short next to the renames, the fsyncs and the refill of the bytes, so most kills probably fall outside any write. The test passes without proving anything about a cut write.

I want to aim the kill and not guess at it. I will move the waiting into a helper, killWhileWriting. It reads a chosen number of copy notices from the pipe, each with a poll timeout. Then it scans the folder for an entry whose name starts with the chosen file's name plus a dot and whose size is above a threshold but below the full size, and kills the child at that moment. It also reaps the child and hands back the entry's path, or an empty string if the child ended on its own, the scan gave up at its two-minute deadline, or the child was not ended by the signal. A file_size error during the scan is skipped, because a temporary can be renamed away between listing and stat.

Writes have to be seen part-way, so the size goes up to 32 MB. A fatal signal stops a write only between the chunks the page cache takes, and those may be 2 MB each, so a small file could go from empty to whole in one step. Each round draws the number of whole copies (0 to 2), which of the three files, and the threshold. The threshold starts at an eighth of the size and rises in steps with amb::rand(), so probably up to about half. A SCOPED_TRACE records these so a failure names the round's plan.

Even when aimed, the kill can come just after the write finishes. So after the kill I look at the seen entry's size again. If it is still below full size, the kill cut the write. If not, I run the round again in a fresh Folder, up to ten attempts. The round fails with "no kill landed inside the write" if none cut. The folder checks still run after every attempt: each kept file must be full size and made of one repeated byte, with a message saying whether it is cut or holds bytes of two copies. The temporary check will use fs::symlink_status, so a dangling link left under the ".copy-" name counts as left behind and is not missed by following it.

Cleanup: the sleep goes, and with it the <thread> include. The file's opening summary should say a kill during a copy's write leaves no cut file, since the test now pins that down and not a kill at any moment.

What the test must show is narrow. A write is cut part-way, confirmed by the temporary being shorter than the full size after the child is dead. Under that condition no kept name holds a short or mixed file, and recovery removes the child's temporaries. If the child dies some other way or no partial write is ever seen, the test fails and does not quietly pass.